The test fixtures create and delete their scratch folders by hand. Each one calls mkdtemp on its own and removes the folder by running "rm -rf" through a shell. The fixtures should share one way to make and remove a temporary folder, so that setup and cleanup behave the same everywhere and do not depend on a shell.

Today StoreTest::SetUp copies a "/tmp/crqx-store-XXXXXX" pattern into a char array and assigns mkdtemp's result straight to dir_. If mkdtemp fails, that is a null pointer going into a std::string. TearDown builds "rm -rf '<dir>'" and asserts that std::system returns 0. The file and faults fixtures repeat the same pattern, and the faults fixture juggles two arrays to fall back from /dev/shm to /tmp.

I will add a small shared helper header with a make(prefix) function and a remove(dir) function. make should add the random suffix itself and return an empty string on failure. That lets the faults fixture try /dev/shm and fall back to /tmp when dir_ is still empty. It also probably avoids null going into a string. remove should delete the tree itself instead of through the shell, and return a bool for ASSERT_TRUE or EXPECT_TRUE. The prefix convention needs care: callers should pass the prefix without "-XXXXXX". A check worth running is that make returns a folder that exists and remove deletes it, including nested files.